Every call to the hand-built test cabinet helper has to name a block coding, even when the caller just wants plain stored blocks, which is by far the usual case. Tests that only need stored data should be able to build a cabinet from the members alone, with no extra argument.

Right now handMadeCabinet in the cabtest namespace takes the member list, a BlockCoding and an optional blockReserve that defaults to 0. Because the coding has no default, every caller has to spell out BlockCoding::kStored, even storedCabinet, which exists only to do that. It is noise in the test helpers, and it blocks a simple call that asks for reserved bytes in the block headers on stored data. The reserve argument sits after the coding, so it cannot be given alone.

I am giving coding a default of BlockCoding::kStored and letting storedCabinet call handMadeCabinet with just the members. I am keeping storedCabinet because other tests probably use it by name. Existing callers that pass a coding explicitly keep compiling and behave the same. Anything that relies on the default should still produce a cabinet identical to one built with kStored passed explicitly. No new test is needed beyond the existing suite still building and passing.